The configuration loader tests check parsing only through a callback, and the one test that uses the real VideoStreamer runs with no servers configured. Nothing checks that a valid Server entry read from rtsp-server.conf actually reaches the streamer: that an entry whose login succeeds becomes a findable server and one whose login is refused does not. I want a test for that path against the simulated video server. While in this file, its long lines and crowded case tables should be rewrapped to the project's column limit and one-field-per-line style, with no change in behaviour.

Today the loader is tested in two ways. The parameterised cases feed text through `Load`, which passes a lambda that collects each `ServerConfig`. They pin down root attributes, listen-address validation and which Server entries count as valid. `LoadConfigurationTest.ReadsTheFileInTheWorkingDirectory` calls `LoadConfiguration` with a real `VideoStreamer`, but its file holds only `Port` and `ListenAddress`. The only server-related thing it checks is the "no halvyn servers configured" message. So the wiring from a parsed entry to the streamer's connect path is never exercised. If the loader stopped handing entries to the streamer, or handed over the wrong fields, every test here would still pass.

The simulator is the obvious fixture. `halvyn::Simulator` built from `SampleSimConfig()` listens on a port that I can read back with `sim.Port()`. Another test already logs in to it as admin/admin, so that pair is probably accepted. I write a config with two entries aimed at 127.0.0.1 and the simulator's port, both as user admin. "lobby" uses password admin and "yard" uses password "wrong". That gives one login that should succeed and one that should be refused. I then check the streamer with `FindServerHandle`: non-null for lobby, null for yard. That is an observable result of the connect step, not just of the parse.

Both entries are valid as far as the parser is concerned. The existing ServerEntry cases show that the loader logs a "Server: <path>" line for each valid entry, so both "Server: lobby" and "Server: yard" should be in the captured log. The refused one should also leave a "server login failed" message. That text probably comes from the streamer's connect code, so I need to confirm the exact wording there. `LoadConfiguration` should still return true, because a refused login does not make the file invalid. The file has no Port or ListenAddress attributes, so I seed `rtspPort` and `listenAddress` to zero and leave them unchecked. Root attributes are already covered elsewhere.

The loader reads from the working directory, so I follow the existing test's pattern. I save `current_path`, switch to the temp folder, call the loader, and restore the directory before any expectation runs, so a failing check cannot leave the process in the wrong directory. The port is built with `std::to_string` and spliced into the XML string. `ASSERT_TRUE(sim.Start())` comes first so that a simulator that fails to bind gives a clear failure rather than two confusing login results. `LogCapture` is constructed before the streamer so that messages from the connect attempts are captured. The new test needs `sim/Simulator.h` and `support/SimFixture.h`.

The reformatting is mechanical. In the `ReadInteger` and listen-address tables I put each pair on its own line. `RootCase` and `ServerCase` initialisers that exceed the limit get one field per line, except `NotWellFormed`, which is only broken after its opening brace. The long `WriteFile` call and the `logged.emplace_back` statement in `Load` get wrapped, and the trailing comments in `RootCase` get realigned. No case value, name or expectation changes, so the parameterised test names and results stay the same. The companion test files get the same treatment in their own right.

The test must pin down three things: a successful login makes the server findable by its Path, a refused login leaves nothing registered under its Path, and both entries were still announced and the refusal was logged. Together these show that every valid entry goes to the streamer and that success and failure diverge there, not in the parser.